The mirobelt-solve command-line tool speaks French only. Its help text, error messages and result table are hard-coded French strings. The main program can already be switched to English, so a user who chose English in the settings, or who sets MIROBELT_LANG, still gets French from this tool. The tool should follow the same language choice as the rest of the program and print its help, errors and table in English when English is chosen. French stays the default. The JSON output must stay the same in every language so that scripts that read it keep working.

Today the solve tool builds every text as std::string or a plain const char array: kUsage, the messages returned by ParseOptions and UnreadableFileMessage, the "mirobelt-solve : %s" prefix in Fail, and the printf header and summary line in PrintTable. Nothing goes through Qt's translation system, and the tool never creates a Qt application object, so translators are never loaded. The tool therefore cannot follow the language the user has chosen. The sibling mirobelt-shot tool is moving to a shared ToolApplication and a small Q_DECLARE_TR_FUNCTIONS class. I should do the same here so both tools pick the language the same way, from the saved settings or MIROBELT_LANG.

I will add a MirobeltSolve class with tr(), and the texts stay in French as source strings. kUsage is a static array, so I mark it with QT_TRANSLATE_NOOP and translate it when it is printed. The error paths move from std::string to QString, and file names and option names go in through %1 placeholders instead of concatenation. The argument text in argv is in the local encoding, so a small FromPath helper uses fromLocal8Bit, and output goes back out through toLocal8Bit. Fail keeps the "mirobelt-solve : " prefix inside the translatable string, because English wants "mirobelt-solve:" with no space before the colon.

The ball name has a catch. BallName feeds the JSON, and the JSON has to stay stable across languages, so I leave it alone and add a separate ShownBallName for the table, marked with QT_TRANSLATE_NOOP. The old code had a comment about padding accented headers by hand, because printf counts bytes. The ball column used %9s, which misaligns "pointée" in UTF-8. I will pad it in letters with QString::rightJustified(9) and print it with %s. The header row stays one translatable string with hand padding, so the translator has to keep the column widths. The summary line uses arg() and keeps two decimals for the seconds.

ReadToolPosition is changing in another file: it now returns a PositionReadResult and no longer takes a message string. I compare the result against PositionReadResult::Read and keep UnreadableFileMessage for the wording. The ToolApplication is created first thing in main so that --help is already translated. Writing the PDF sheet probably needs a GUI-capable application for painting, so I call app.EnablePainting() just before WriteSolutionSheet and not at startup. That way the plain runs stay light and work with no display. I still need to check that EnablePainting really is needed, and safe, at that point.

The translation file will need English entries for every new source string, including the long usage text and the three ball names plus "aucune". Entries left unfinished should fall back to French. The existing solve tests compare French output, so they should set MIROBELT_LANG=fr, or a user setting could break them. Their ReadToolPosition calls also have to use the new signature.

A test should run the tool with no language set, with MIROBELT_LANG=en, and with English chosen in the settings. It should check both the start of the usage text and an error message in each language, for example the "aucun fichier de position" case. It should also check that the JSON still says "blanche", "rouge" and "pointée" under English. A table check in English would confirm that the ball column stays aligned.